When `orvane acquire` refuses to log a series because the first file of the series already exists, it only says that the spectrum logger was not enabled. In that case the message should also point the user to `--force`, as the single-file path already does.

Today `AcquireRun::RunSeries` sets up the logger, calls `ClickEnable(true)`, and if `logger.enabled` stays false it prints "the spectrum logger was not enabled" and returns false. It prints this whatever the reason. The common reason is that the series file already exists. The instrument's own message about the existing file may reach the user, but nothing tells them `--force` is the remedy. `RunSeries` cannot say so because it has no view of the flag: `force` lives on `AcquireRequest` in the command code, not on `AcquireSettings`.

So I move `force` into `AcquireSettings` and have the command code read `request.settings.force` where it parses the flag, builds `CliSession` and checks `TargetUsable`. The hint is added only when force is off and `PathExists(logger.FileName(1))` holds, so other failures keep the bare message. I check only the first file rather than every run's file. The test for refusing an existing series should also find "not enabled (--force overwrites the series)" in the error output.